The rescan-while-the-table-is-shown benchmark reports only the whole click-to-rows time, which includes the filesystem walk, plus the longest pass. That says little about how long the table itself takes to turn a freshly scanned list into painted rows. Work is under way to cut that main-thread cost after a scan at very large libraries. We need a number that isolates it: the time from the moment the scan's result reaches the main thread to the end of the frame that paints the new list's rows. It should be reported per benchmark run as a median over iterations.

Today BM_RescanWhileTableShown clicks the Rescan button and uses FrameTimer::secondsUntilPainted to time until the rows of the new list are painted. It then calls finishScan and reports the usual counters. The iteration time is dominated by the walk, and longest_pass_ms shows only the worst single stretch. Neither tells me what happens between the list arriving and the rows showing. That is the part I am trying to shrink, for example by moving the size look-ups in fillMissingSizes to the worker and by letting rows be reused when the list is unchanged.

I need two timestamps. The end one is easy: FrameTimer already knows when the showing frame ended, in m_shown. I will have it keep that in m_shownAt after each timed input and expose it through shownAt(). The start one is harder, because the store takes the new list inside a hand-back event, and nothing signals that moment. I do not want to add a hook to PluginStore just for a benchmark. Instead I will install an application-wide event filter that stamps the start of every event. Before stamping, it checks whether store.items() now has different data than the list captured at construction, comparing constData() pointers. The first time it differs, the start of the previous event is the arrival time. Every event is bracketed by the next one passing through the filter, so that stamp belongs to the event that swapped the list. The helper also checks when asked, which covers the last event before the frame finished.

The filter must be created inside the release callback, right before the button's release. That way m_before is the list from before the scan and the filter lives only for that iteration. It is reset before finishScan, so later size updates do not count. Comparing pointers assumes a new scan always yields a new QList buffer. If the store ever reused the same buffer, at() would stay empty and the iteration would simply be skipped, not misreported.

The value is pushed as milliseconds per iteration. After the loop I will sort the values and take the middle element, writing result_to_rows_ms, or 0 if there are none. I will add <vector>. The median resists one slow frame. There is no test beyond running the benchmark. The counter should be positive and well below the iteration time.